When a saved file, such as the configuration or a replay slot, can't be opened for a cause that passes on its own, the game treats it as damaged. Such causes include another program's lease on the file, no file descriptors or memory left, or an interrupted call. At start-up the game then moves the file aside and writes defaults over it, so a brief hiccup can cost the player their settings or replays.

What is wanted instead:
- A file in that state is tried again for a moment.
- If it still can't be read, it is kept untouched: the run uses defaults, nothing is saved over it, and the log says why.
- A save that finds another copy of the game writing the same file should keep trying only for a bounded time, and give up at once for any other cause.

Today `OpenToRead` makes a single `OpenGameFile` attempt and reports a single boolean. Any errno other than the "nothing a save replaces" set (ENOENT, ENOTDIR, EISDIR, ENXIO, ELOOP, ENAMETOOLONG) counts as unreadable. The log then names it, and `OpenSavedFileToRead` moves that file aside as damaged. A lease break, EMFILE or EINTR therefore gets the same treatment as a failing disk, which is wrong: the file is fine and only the moment is bad. The replay list marks such a slot invalid, and config loading replaces the player's file.

I'll replace the bool with a small `ReadFailure` that carries two things: the lasting "unreadable" case as before, and a separate `notNow` errno for a passing cause that outlived the retries. `OpenToRead` loops for up to a quarter second (`kPassingWait`), sleeping a millisecond between attempts, but only while the error classifies as passing. A lease is returned quickly, and a descriptor may free up once another part of the game closes one. A longer wait would stall start-up, and retrying on lasting errors would only delay the same answer. `OpenSavedFileToRead` gains an optional `notNow` out-parameter that defaults to null, so existing callers keep compiling. When a passing cause is set, the file is neither moved nor marked unreadable. `LogCantReadNow` gives every caller one wording, with the consequence supplied per caller; the replay slot, for instance, says it is shown empty.

Saving needs the same care. The look before a save must refuse, not move aside, when the file can't be read now or when it is kept in place for the run. That is why I'm adding `OpenToLookBeforeSaving` for the look itself and `SeeBeforeSaving`, which records the open file into a `SeenFile`. Recording it can fail when no descriptor is left, and then the save must also stop. Config's `ReadConfigFile` therefore has to return a bool and close its file on refusal. Its path is probably best taken as the bare `kConfigFile`, which also keeps machine paths out of the log.

In `SaveAfterLooking`, looking again should happen only when what now stands at the name is something another save leaves, meaning a plain file or nothing. It should be bounded by about a second (`kOtherCopiesWait`). A folder or a link loop never changes by looking again. Tests should pin down several cases:
- A lease or an exhausted descriptor limit yields `notNow` with nothing logged as unreadable and the file left in place.
- Lasting causes still report unreadable.
- Config load and save leave the file untouched under such a fault.
- Concurrent copies saving together still converge.